When a beam of a regular frame has a cantilever heavy enough to lift its span, the reported deflections come out too small. The lifted permanent share is worked from the root moment after it is capped by its bars, and it is never allowed below the fixed-ended figure. The lift is also read only at mid-span. On a representative span the active deflection falls about a fifth short of the real lift. These deflections should be read where the span rises most, from its uncapped statics. The self-check should also catch a result that understates the lift.

Today, when a cantilever lifts the span, the deflection step reads two things from the whole load's end moments. The root's moment is capped by its bars, here 0.85 × 15 = 12.75 down to Mu/γ = 4.77116. The permanent share is then floored at the fixed-ended figure, so it stays at +4.877743/EI downward. The use share's lift is then taken at mid-span only, -(12 − 1) × 1.5625 = -17.1875/EI. On the test span this gives an active deflection of -14.3486/EI. Reading each share along the span instead gives -18.190734/EI, so the current figure is about 21 % short.

The cause is that the capped and clamped law describes the span's capacity, not how it bends. When the cantilever lifts the span, the permanent share has to use the root's statics whole (15, unredistributed). The far end keeps its service law (2.55). The use shares take the lifting run (-12, +1). Each share's elastic line must be evaluated station by station, because the span does not rise most at mid-span. Comfort peaks at s = 0.394 and active at s = 0.404. I already compute the span's own simply supported line from its typed isostatic moments inside the cantilever branch of `PasosViga::Flecha`. I also compute the end moments' lift there, M L² s(1 − s)(2 − s)/6 from the near end and M L² s(1 − s²)/6 from the far end. I'll hoist both into lambdas, `linea_propia` and `levanta`, so the lifted permanent share can reuse them. That avoids writing a second integrator.

I also want a self-check bound, so that a result keeping the capped share is caught in the field and not only in this test. The permanent shares lift the span when the whole load's end moments lift it at mid-span past M0 L²/8. For that test the root is taken whole and the far end's hogging is dropped. When that holds, the active deflection must rise at least by the use share's mid-span lift under the lifting run, times its active weight. On the test span the comparison is 19.53 against 23.44. The bound works out to 17.1875 × 0.890012 = 15.2971/EI upward. Both window forms, the plain one and the Rh one, declare this bound beside the cantilever root's bound.

In the test file the lifted-span setup moves into a fixture returning the floor and the beam, because the new bound test reuses it. In the existing test, comfort becomes -9.694104/EI and total becomes that times (1 + 2λ). I assert λ = 0.777847 before checking active against -18.190734/EI. The tolerance loosens to 1e-4, since the peak is found on a grid of 1000 stations.

The monotonicity test needs rethinking. It raised the use load while holding the line load at 2 t/m. That only moves load from the permanent share to the use share. Now that the permanent share lifts the span whole, that shift correctly reads less lift, so the old test would fail for a sound reason. More use load has to mean more load. The line load becomes (0.5 + 1.5 k_uso)/2 times 2. The frame's line-load moments scale with it: the span's -3 and -4, and the cantilever line's 2.4 of the root plus its share of the far end's +1. The tip's 9.6 scales with k_punta alone.

The bound test should pin down several things. MomIsoServicio must be 6.25. The sound result must pass. Planted active values of -14.3486 and -15.25 must breach, and -15.32 must pass. Together these bracket the 15.2971 threshold.